The cost explanations that show as tool tips on the figure editor's fields are built from hard-coded English string pieces glued together. Because of this, a German user sees English sentences like "Magic Skill 0: only a BattleMage pays for magic" beside German drop-down entries. The explanations also embed a Windows-1252 multiplication sign byte. Every sentence in the cost explanation should be translatable as a whole, with its values filled in at the right places, so that translators can reorder words. The German build should show German tool tips, and English stays as it is now.

Right now each explanation in this file, from DefenseFactor, WeaponShares, WeaponMultiplier, MoveMultiplier, MagicSkill, ExtraItems and Cost to the fallback text in ExplainCost, is put together with std::string concatenation. English fragments sit between the values. A translator can't handle a fragment like " (Race " or ", its column for " on its own, because German word order differs and the fragments only make sense as one sentence. There's also a file-local kTimes holding " \xD7 ", a raw Windows-1252 byte, and the Cost formula line repeats that byte inline. That byte won't survive a UTF-8 translation catalogue.

I'll turn each sentence into one whole template with numbered slots and fill it at run time. The templates go in a shared platform header of explanation texts, and each sentence is filled through msg::FillFileText. The cost breakdown bar and the card builder have the same concatenation problem and will use the same header, so keeping the templates in one place means translators see them together. Sentences that take no values stay as plain TV_TR("Core", ...) literals. The Cost formula line does contain the multiplication sign, now written as a real "×", so I still pass it through FillFileText with empty arguments. I take that to be the step that prepares literal text for the file's encoding, but I need to check that FillFileText really converts to the target encoding. The scale pieces inside MagicSkill and the "and N more" suffix in ExtraItems are nested inside a bigger sentence, so they go through plain FillText, and only the outer sentence is filled for the file.

Some sentences branch. The missile-share text used to tack on ", Attack Radius" and an optional ", limited to N shots" piece by piece. I'll make that three full templates: melee, missile, and missile with shots. The shots case still triggers on RoundHalfEven(LeadingNumber(shots)) > 0, as before. The Final Cost text likewise becomes two templates, one for a cost that is already whole and one for a rounded cost, instead of a ternary inside a concatenation. The mage scale used to loop over kMageCaptions. A template needs a fixed number of slots, so I'll write it with six explicit arguments and add a static_assert that both arrays hold exactly three entries. If the captions ever grow, the build breaks instead of quietly dropping a rank.

Training() is reused in many sentences. It becomes a small template too ("Training Level X" or "Targeting System X"), so that the label and the value can swap order. kAttackRollTables keeps its internal names "green", "line" and "elite" and passes them in as values. The German expectation confirms that "line" shows up untranslated.

Beyond this file, the bar breakdown's part tips and the card builder's refusal messages need the same treatment, and the explanation header has to declare every template with its slot order and get a German entry. The rounding and row-range checks in DefenseFactor compare Number(...) against the field text, and they stay as they are.

A GUI test should switch the figure type to Hero and the training to Line. Then, in both languages, it should check the starting text of several tool tips: the magic-skill tip, the hit-points tip, the second line of the total-weapon-multiplier tip, and the cost breakdown picture's tip starting with "Final Cost " or "Endkosten ". It should also check the combo texts. That pins down both the translation and the value placement, for example "Ausbildungsstufe Linie" landing inside the share sentence.